A statement deadline on a PostgreSQL connection today counts from the moment it is set up, and nothing can push it back. A long stretch of work made of many small pieces, such as importing a large batch of HL7 messages, can therefore be cut off even though the server keeps answering. The limit should instead be able to start counting again after each piece, cheaply enough to do very often. Then only a server that has gone silent runs it out, and a long, healthy import is not killed by its own length.

Right now TStatementDeadline gives the watchdog a fixed deadline when it arms, and keeps only a shared atomic bool so it can tell whether the deadline expired. The watchdog's Run loop compares each entry's stored time_point with now. When that time has passed, it sets the bool, shuts down the socket and erases the entry. Otherwise it folds the deadline into the next wake time. The deadline is copied into the Entry, so the owner cannot change it afterwards. That is the whole problem: a deadline cannot be renewed.

I want the owner and the watchdog to share one state object. TDeadlineState holds an atomic deadline, as steady-clock ticks in a qint64 so the store stays lock-free, and the atomic expired flag. Arm takes the fd and the shared state, and Run loads the deadline fresh on every pass. Renew just stores now plus m_seconds. It takes no mutex and sends no notify, so calling it per message costs almost nothing. I could instead have added a Renew method on the watchdog that takes the lock, finds the entry by id and wakes the thread. But that takes the mutex on every call, and it isn't needed. A renewed deadline only ever moves later, so if the thread wakes at the old time, it just reloads the value, finds it still ahead, and waits until the new time. I'll write that down in a comment in Run.

Edge cases follow. Renew does nothing when there is no state, because the deadline is disabled or the connection isn't PostgreSQL. It also does nothing once expired is set: the socket is already shut down, and pushing the time forward would gain nothing. There is a small race where the watchdog is between loading the deadline and acting on it, but that can only end in an expiry the owner would have seen anyway. Expired() now reads the expired flag on the shared state. Callers in the HL7 processing still need to call Renew for each piece of work. A test should check that repeated renewals keep a deadline alive beyond its original time, and that without renewal it still fires.